The sweep pages, with their coefficient and index tables, have no table model that shows plain texts filled in one cell at a time. They need one that keeps the same grid layout as the other tables: a heading row and a label column, cells set one by one, a row count that can change, and a way to empty the data while the headings stay.

The existing models derive from GridModel and compute each cell from the data model, as TwoDTableModel does through its view. Row 0 of the grid acts as the horizontal header and column 0 as the vertical one. The sweep tables hold no structure of that kind: their texts arrive as each sweep step runs. So I want a model that owns a row-major vector of QStrings and answers cell() from it, while still passing through GridModel so the header mapping matches the other tables. A bare QStandardItemModel would not give that.

Edge cases. setCell ignores a column out of range and a negative row. It grows the vector when a row lies past the end, and it emits only for rows under rows_. Row 0 or column 0 maps to headerDataChanged, shifted by one, and any other cell maps to dataChanged. setRowCount only ever grows the storage, so texts set beyond the visible rows stay. clearData empties everything from index columns_ on, which keeps the heading row. cell() returns an empty string out of range. A test should check that the headings survive clearData, that cells set before a row-count increase appear afterwards, and that out-of-range access is harmless.